The simulator's GUI test sources include headers by bare or subdirectory-relative names, such as "KivoTestWindow.h", "kv_StrConstants.h" or "ui/kivo_ui.h". They only resolve if the build adds many include directories. Includes should name the header's place in the project tree, so each header is unambiguous and the tests don't depend on a long include-path list.

Today this test file pulls in its helpers and the code under test by short names. The test folder and window helpers come as plain names. The constants header is named without a directory. The viewer and ui headers use only their last subdirectory ("scene/", "ui/"). The command dialogs, main window and work-file headers come in bare. That works only because the build adds the test folder, the common folder, the platform folder and the simulator folder to the search path. I want every include written from the project source root: "simulator/tests/..." for the test helpers, "common/..." for kv_StrConstants.h, "platform/scene/..." and "platform/ui/..." for the viewer and ui, and "simulator/..." for uKVCmdDialogs.h, uKVMain.h and uWorkFile.h.

I'm not trimming the include paths in this file, so the short lookup keeps working in the meantime. The root-relative form already sits beside the short ones elsewhere (platform/tests/FileSizeLimit.h), so I'm following that style. The sibling test files need the same rewrite: the other short headers (media, system, help, html, print, bitmap, uAbout, UserNameUtils, uWhatsNew, uExitFrm, the print dialogs) go under their platform, common or simulator prefixes. The designers/... headers appear to stay as they are. The build file probably still needs a look, to confirm the source root is on the path, before the old directories are dropped. No behaviour changes, so the check is that the test target still compiles and its existing cases pass unchanged.